A test keeps only its time, not the recording station's clock. When a test is viewed on another computer, its local time follows that computer's zone rather than the station's. Each test should carry the station's UTC offset at the test time and the name of its time zone, from the local index through to the lab archive. That way the test's local time is the station's time wherever it is read.

The test struct now holds an optional utcOffset and a timeZone string, the local SQLite index stores and reads them, and the lab store's insert already sends them as parameters 16 and 17. The lab's read query, kTestsAndRepetitions, still stops at coalesce(t.height, s.height). readTestRows therefore returns tests without the station's clock, and anything fetched back from the archive loses it. I append t.utc_offset and coalesce(t.time_zone, '') after column 18. They become columns 19 and 20, so the repetition columns from 7 onward keep their positions. No other index in readTestRows has to shift, unlike the SQLite reader, where the repetition indices move.

Older rows are the edge case. The insert writes nullif($17, ''), so an unknown zone is stored as NULL. The coalesce turns that back into an empty string, and c_str() is safe on row[20]. The offset stays empty when it is NULL, which matches "unknown for tests indexed before". A test should store a test with an offset and zone and check that both read back. It should also read an older row and check that the offset stays empty and the zone is "".